Two problems with files dragged in from other programs. A folder whose dropped address ends in a slash (for example "album/") is not handled as that folder. Moving it should place the folder itself, with all its subfolders, into the target panel's directory, exactly as "album" would. Separately, when the other program proposes a move (Shift held), our panel and main window should answer with a copy. Otherwise that program may delete its originals while our own Copy/Move menu is still waiting for a choice. A drag that offers only a move should be refused.

Dropping external files on a panel goes through ProcessDroppedFiles. It fills DroppedFiles from the dropped URLs and opens ExternalFileDragMenu, whose Move and Copy items then act on those paths. A URL such as "file://…/outside/album/" probably reaches DroppedFiles still carrying its trailing delimiter. Anything downstream that takes the last path component, or that treats "dir/" as "the contents of dir", then goes wrong. The likely results are that the album's files spill straight into the destination, or that the target name comes out empty. What I want is for the path to be normalised when it is read from the URL, so DroppedFiles holds "…/outside/album" whether or not the slash was there. Doing it at that single entry point is better than patching each copy and move routine, because every later step already behaves correctly for a path without a trailing slash.

The second problem is how we answer during the drag itself. The panel list, a MyTPanel, and probably the main window too, seem to accept the proposed action as-is. When the user holds Shift, the dragging program proposes MoveAction, and if we accept that, it is free to delete its source once the drop completes. But our drop does nothing with the files right away. It only opens the menu, and the user may pick Copy or cancel, so the files could be lost. Every external drag should therefore be answered with CopyAction. The real move, if the user chooses it, is then done by us, and we remove the source ourselves. If the drag offers only MoveAction, we cannot honestly answer with copy, so the move event should be left unaccepted rather than silently turned into a move.

This has to hold in every place that handles the drag events: drag enter, drag move and drop on the panel list, and drag enter and drag move on the main window. Judging by the test comment, the start-up enables drops on the window. Any shared helper that decides the action should probably be used by all of them, so that the window and the panel cannot drift apart. Drags that start inside our own panels still need a look, so that this rule does not change how they behave.

For edge cases on the folder side, the address with and without the slash should give identical results. A nested subfolder ("disc/inner.ogg") must travel with the folder. The source folder must be gone after the move, and no error should be shown. On the drag side, I must check that setting the drop action to copy still leaves the event accepted, since setting the action alone does not accept the event.

The first test loops over "album/" and "album". Between passes it moves the folder back from dst to outside, so each address is tested on the same starting tree. For each address it checks DroppedFiles, triggers ExternalFileDragMenu_Move with OkayLater answering the confirmation, and then checks that dst/album is a directory holding track.ogg and disc/inner.ogg. It also checks that dst/track.ogg does not exist and that the source is gone.

The second test sends synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent to the list with Shift held. It first asserts that Qt proposes MoveAction, then expects each event to be accepted, and the move and drop events to carry CopyAction. Next, a move-only drag must end with the move event not accepted. Finally the same Shift drag is sent to Main, and both the enter and move events must end up with CopyAction. Throughout, the outside file must still exist afterwards.